In the project navigation there is no quick way to pick which cloud projects are kept on this computer. That choice is reachable only through other cloud menus, so users who just want to add a shared project have to hunt for it. I want a small cloud icon button in the project navigation bar. It should have a tooltip, react to hover like the neighbouring buttons, and open the cloud project selection. It should be usable only while a cloud connection is allowed, and its enabled state should follow the cloud status as that changes.

Right now the cloud file sets up the status labels in CreateCloudStatus, and UpdateCloudStatus refreshes lbCloudStatus for the selected project. Nothing in the project navigation area, AeroPanel2, offers the "add cloud projects" action, even though AddCloudProjects already exists. The missing piece is an entry point. The logic itself is already there.

I will add a member TMiTransparentButton that follows the same pattern as the other transparent buttons. It uses a FontAwesome glyph (the cloud character 0xF0C2), white glyph colour, hot tracking with the accent colour, and a fixed 28×28 size. It goes into AeroPanel2's horizontal layout. I will use qobject_cast on the layout so that a panel without a QHBoxLayout simply leaves the button parented but unplaced, and does not crash. The new CreateCloudProjectsButton has to be called from CreateProjectPage after ConnectProjectList, and it needs a declaration and a nullptr-initialised member in the form header. The file also needs the AeroPanel include.

For state, I would rather not add a separate signal hook. UpdateCloudStatus is probably already called whenever the connection mode or the selected project changes, so setting the button's enabled flag from CloudConnectionAllowed() there keeps it in step. The update goes before the early exits that only depend on the project, so it applies even when no project is selected. It does sit after the lbCloudStatus null check, so the button stays untouched until the status label exists. The click handler checks CloudConnectionAllowed() again as well. That covers a click arriving between a mode change and the next status refresh. The member is null-checked because UpdateCloudStatus may run before the project page is built.

A test should pin down the following. The button exists in AeroPanel2 after the form is constructed. It is disabled once the connection mode disallows the cloud and re-enabled after reconnecting. A click while disallowed does not open the selection.